When a window's paint DC has an update area made of several separate rectangles, drawing calls such as Rectangle, Ellipse, Polygon, BitBlt and ScrollDC paint everywhere inside the bounding box of those rectangles. That includes the gaps between them, so pixels the application never asked to repaint get overwritten. Drawing should reach only the rectangles that are actually being updated, and each pixel should be written once. Polygon filling should also get cheaper, since a shape may now be drawn more than once per call, and it must produce exactly the same pixels as it does now.

Today a Drawing carries a Canvas with a single clip RECT, and every primitive clips against that box. The target probably already records the update area as a list of parts when a paint DC covers several rectangles, but nothing consults that list. Fills, outlines and copies therefore land in the gaps between the parts. For single-rectangle DCs, which is nearly every call, the box is exact, so the fix must cost those calls nothing.

I can't make the clip box itself describe a region. The cheapest correct approach is to run a drawing several times. I'll add a `draw_clipped` template that calls the caller's lambda once with the canvas as it is when `parts` is empty. Otherwise it calls the lambda once per part, with `canvas.clip` set to that part moved into DC coordinates by subtracting the target origin, and restores the box afterwards. Because the parts don't overlap, each pixel is written by only one run. I could instead thread a region or mask through every span and line routine, but that would touch every inner loop and slow the common case. For single-point operations I'll add `drawable(d, x, y)`, which checks the box and then, if there are parts, whether the surface point falls in any of them.

Repeating a draw per part makes polygon filling matter more. `polygon_spans` currently computes each edge's crossing in doubles, one division per edge per row. When every vertex lies within `EXACT_REACH` (2^19) of the origin, the products stay under 2^40. The exact quotient is then either a whole column or at least 1/rise away from one, so integer stepping gives the same ceiling as the division. `SteppedEdge` holds the column, a remainder in (-rise, 0], and a whole part and remainder per row. Setting up each edge needs care. I flip the run's sign when the rise is negative. I add one to the quotient when `num % rise > 0`, because C++ division truncates toward zero. I fold a negative `step_rem` into `step_whole`. Each edge keeps the "owns its upper end" rule, covering rows top..end-1 with end capped at y1+1. I'll also return early when the clamped y range is empty. A two-crossing row only needs a swap, and the handful-sized insertion sort becomes a shared template that the double path reuses. Coordinates farther out keep the double path unchanged.

Other callers need changes too. Rectangle, Ellipse and Polygon wrap their bodies in `draw_clipped`. Polygon builds its wide-pen corner list once, outside the lambda. BitBlt and ScrollDC need a clipped copy. When the source is the same surface, the source area has to be snapshotted first, or earlier parts would overwrite pixels that later parts read. `scrolled_whole_window` must decline when parts exist, since moving the whole window ignores the update area. The traced ellipse can skip its ring walk when the brush matches the pen and every ring pixel lies in the interior, which recovers some of the per-part cost.

There are edge cases to watch. Vertices at negative coordinates exercise the truncation fix-up. Horizontal edges must be skipped. Self-intersecting outlines give more than two crossings per row. Polygons with more than eight points take the vector-backed buffers and `std::sort`. A polygon exactly at ±2^19 still takes the exact path, since the test is `<=`.

Tests should compare the exact and double paths pixel for pixel on many random polygons within reach, including concave, self-crossing and negative-coordinate ones. They should draw each shape into a paint DC with a two-part update area and check that pixels between the parts stay untouched. They should also check that a same-surface ScrollDC over several parts gives the same result as a single-rectangle scroll within those parts.